The eclipse form's time field reads only "hh:mm:ss" or "hh:mm", so it refuses times typed as the program displays them elsewhere, such as "18h30m15" or with fractional seconds. It should read a time the same way the rest of the program reads angles and times, and refuse anything else.

Today ReadTime trims the text and runs sscanf with "%2d:%2d:%2d", falling back to "%2d:%2d". Only the colon form gets through, so "18h30m15" and "18:30:15.9" are refused. I would rather not add more sscanf patterns. That would keep a second, private grammar for times beside the program's own angle reader, and %d has quirks of its own, such as accepting a sign. Instead I read the text with ParseTypedAngle over 0 to 24 hours, upper bound excluded, and split the result into whole seconds. I truncate the fraction rather than round it, so 23:59:59.9 stays in its day, and I clamp to 86399. A small epsilon keeps an exact time such as 18:30:15 from landing one second short.

The test should pin the accepted forms: colon, h/m with surrounding blanks, and fractional seconds. It should also pin the refusals: 25:00:00 and 24:00:00, "ab", 12:60:00, a negative hour, "0x10", "1e1", a sign inside a field, and a comma decimal.